A GST or GNS line whose start was damaged in transit, with stray characters before its '$' (such as "@#$GPGST,..."), is rejected by the address check and never decodes. It should still decode from the '$' on, just as the sentence table accepts such a line.

Today `AddressIs` insists that the address field begins with '$'. It then wants two talker characters, the three letters of `kind` at positions 3 to 5, and the end of the field at position 6. A line that arrives with leftover bytes before its '$' therefore fails, even though everything from the '$' onward is a valid sentence. The sentence table apparently treats that prefix as no part of the sentence, so the two disagree. Rather than strip prefixes at split time and affect every reader, I scan the field up to its terminating zero and anchor on the '$'. I use the last '$', not the first, because the leftover bytes might themselves hold a '$'. If none is found, or the field ends before the talker letters, it returns false. The length rule stays the same: the field must end right after the kind.

A test should feed "@#$GPGST,232712.000,,,,,,,*4E" and expect the time 84432 with every other field NaN. The plain lines must keep decoding as before. I should also check that GNS reading goes through the same check.